Today an item's quantity is read from the shop's answer without checking it. A missing, fractional, negative or oversized value quietly becomes 0 or a wrong number. The runner may then take an item off sale that it cannot put back with the quantity it had. Such items should be reported and left on sale. Callers, chiefly tests, should also be able to shorten how long a shop call waits for an answer instead of always sitting through the web's 30 seconds of silence.

Right now `item_of` keeps `num` as an int when the JSON holds an integer and otherwise runs `std::atoi` on its text. So null becomes 0, "12abc" becomes 12, and a float or a value outside int's range gives whatever the conversion gives. Nothing records that the value was doubtful. That matters because an item is put back on sale with the quantity it had. I'll define one bound, `kMaxQuantity` = 999999, and accept only whole numbers from 1 to that bound. They can come as an integer, an unsigned value, a float with no fraction, or a text of digits only. Texts longer than 7 digits, and unsigned values above the bound, are clamped to just over it before comparing, so nothing overflows.

The item keeps `num` at 0 and gains `num_problem`, which holds a readable reason with the value quoted and cut at 40 characters. I prefer this to dropping the item, because the caller can still see and report it. The runner probably needs a look to refuse a take-off when `num_problem` is set. `put_on_sale` is documented to send exactly the good quantity it is given.

Separately, the client gets `answer_timeout_`, defaulting to the web's `kIdleTimeout`, and a setter. Tests can then use 500 ms. Tests should pin down that a bad quantity means nothing is taken off sale, and that a timed-out take-off is read back.